The test sources have drifted from the project's formatting rules. Include blocks are not sorted, and "QtPrinters.h" sits among the Qt and gtest headers instead of with the other quoted project headers. Some assertions are wrapped at the wrong column. The test files should be brought into line with the formatter's output so that later edits carry no unrelated formatting noise.

This file lists "ScratchApp.h" before "MessageCapture.h", and "QtPrinters.h" sits after the Qt headers, between QPointer and gtest. Each case breaks the alphabetical order the rest of the block follows. The fix is to move both into sorted position among the quoted local headers. That gives MessageCapture, then QtPrinters, ScopedAppFolder, ScratchApp and ScriptedPrompt. The angle-bracket group stays after them.

One EXPECT_EQ in CommandLineRunCallsTheHooksAndShowsNothing breaks its streamed "<< key" onto its own line, though it fits on one line at the wider limit the formatter uses. I join it and leave everything else alone. The same cleanup has to reach the sibling test files: their include order, trailing-comment spacing, template line breaks and long argument wrapping. Because behaviour must not change, QtPrinters.h is the only include I move across a group boundary, and it still comes before gtest. The check is simply that the tests build and pass as before, and that running the formatter again leaves these files unchanged.